The sixteen-digit formatting helper, DieciseisCifras, is on a hot path for turning 64-bit integers into decimal text. Its SSE2 branch splits the number into two eight-digit halves and then does two more scalar divisions by 10000 before any vector work starts, so much of the cost stays serial. I want the SSE2 path to do more of that splitting in parallel across both halves. The bytes it returns must stay exactly the same for every n below 10^16. The non-SSE2 fallback must also keep producing the same result.

Right now DieciseisCifras divides n by 10^8 and takes the remainder to get altas and bajas as 32-bit values. In the SSE2 branch it then computes altas / 10000 and bajas / 10000 in scalar code. It packs the four blocks of four digits into the 32-bit lanes with _mm_set_epi32, in the order a, altas % 10^4, b, bajas % 10^4 from the low lane up. Only after that do the pairs step (× 5243 >> 19) and the digits step (× 6554 >> 16) run in SIMD. The two scalar divisions by 10000 are the part that still costs.

I plan to load altas and bajas into the two 64-bit lanes with _mm_set_epi64x. Then I split each half by 10^4 with _mm_mul_epu32 by 109951163 and a 64-bit right shift by 40, which is exact below 10^8. Each half is below 10^8, so it fits in the low 32 bits that _mm_mul_epu32 reads. The quotient lands in the low 32 bits of its lane. The remainder is v minus quotient × 10000, done with a 32-bit subtract. The high dwords of v and of the product are both zero, because each half and the quotient × 10000 are below 10^8. So the remainder shifted left by 32 and ORed with the quotient gives the same lane layout _mm_set_epi32 built before, and the pairs and digits steps can stay untouched. I update the comment to describe the new first step and its exactness bound.

I also compute bajas as n − altas × 10^8 instead of a second modulo, keeping both as uint64_t so they can go straight into _mm_set_epi64x. That means the non-SSE2 fallback now has to cast each half to std::uint32_t before calling OchoCifras. The values are below 10^8, so the casts lose nothing.

A test should compare DieciseisCifras against a plain digit-by-digit reference, under both the SSE2 and non-SSE2 builds. It should cover 0 and 10^16 − 1, halves of 99999999, halves right around 9999 and 10000, and runs of random values. That pins the lane order and checks the multiply-shift at the top of its stated range.